When Undo is pressed, the move back from the Trash runs in the background. If the user cleans something else before that restore finishes, the newer removal's undo records are wiped when the old restore completes. Undo can then no longer bring back the newer removal, even though nothing restored it. The undo state should only be cleared when it still describes the removal that was just restored, so a removal recorded mid-restore stays undoable.

Today `finishRestore` clears `lastTrash_`, `lastCleanupBytes_` and `lastTrashEntryID_` whenever `fromUndo` is set, or there is no entry ID, or `lastTrashEntryID_` equals the restored entry. That check runs when the background restore finishes, not when it starts. The undo fallback goes through `restoreTrashRecords` with no entry ID, so the clear is unconditional. A cleanup recorded in between has already replaced `lastTrash_`, and it gets thrown away.

The fix is to capture, when the restore starts, which removal the records belong to. For an entry restore that is the entry's ID. For the fallback it is the current `lastTrashEntryID_`. I pass that along as `removal` and clear only if `lastTrashEntryID_` still equals it at finish time. That makes `fromUndo` redundant: the removal identity answers whether the undo records describe what was restored. So I drop it from `restoreTrashRecords` and `finishRestore`. `restoreHistoryEntry` keeps the parameter, unnamed, because callers probably still pass it. One edge case is a fallback with no entry ID recorded, where `removal` is nullopt. The clear still happens as long as no new removal has set an ID since, which matches the old fallback behaviour.

The test blocks `restoreFromTrash` on a latch, then cleans Chrome and undoes it. While that undo waits, it cleans Slack, then releases the latch. It should pin down that the toast reports Chrome's 3000 bytes and that `lastTrash()` still holds only Slack with `lastCleanupBytes()` of 2000. It then waits for scanning to end and undoes again. That second undo should restore Slack's file, report 2000 bytes and leave history empty.